Loading clip art and opening a layout file is slower than it needs to be. Each clip-art piece's artwork surface is first cleared to white and then overwritten entirely by the artwork. A layout's photo is created white and then has every row read in from the file. With many pieces or a large photo, that first clearing pass is pure overhead. Images whose pixels are about to be written in full should skip it. Surfaces that are not fully written, such as padding columns and ordinary empty photos, must still come out white.

Today MakeObjSurface already takes a `filled` flag. Its comment says the photo's own pixels are left uncleared when the decoder writes all of them. The artwork branch ignores that flag. For HI_RES_OBJ on a non-IMG_SRC object with a known source size, it calls MakeImageSurface with only the rounded-up width and the height, so the whole surface is cleared. ClipArtLoad goes through CreateImgObjSurface for both resolutions, although the artwork is copied over the hi-res surface whole right after. IMGOBJ_AddObjSrcBuf also always uses CreateImgObjSurface. A layout's ReadPhoto then fills that photo row by row from the file anyway.

MakeImageSurface's signature already takes further size arguments past width and height, which are probably the region it may leave uncleared. In the artwork branch I pass srcW and srcH when `filled` is set and 0 otherwise. The surface width stays RoundUp8(srcW), so the columns from srcW up to the rounded width are still cleared. That matters, since those columns must stay white. ClipArtLoad then calls MakeObjSurface(HI_RES_OBJ, 1) directly. The LO_RES_OBJ surface keeps the plain path, because nothing there says it is fully overwritten.

For the photo, I prefer a parameter over a separate entry point. IMGOBJ_AddObjSrcBuf gains `filled` with a default of 0 in the header, so other callers keep a white photo. The header comment should state that the memory is left as it comes when `filled` is set. ReadPhoto passes 1. I still need to check that every failure path in ReadPhoto, such as a short read, discards the object. Otherwise uninitialised pixels could show. The same check applies to ClipArtLoad's copy, which must cover exactly srcW × srcH.

A test should load clip art and confirm that the hi-res surface equals the artwork in its own area and stays white in the padding columns. It should also confirm that a layout's photo matches the file's rows, and that IMGOBJ_AddObjSrcBuf without the flag still yields a white photo. The existing smooth-compose comparison against the sample-by-sample reference exercises clip art drawn from these surfaces. It is probably enough to show the composed result has not changed.